When a harvester claims a new search string, the shared Postgres store throws away the team's whole queue: pending sites, handed-out sites and known websites. A single harvester starting a new search should not wipe the work the team has queued. Only the record of which sites were already handed out should reset, so those sites can be crawled again for the new search.

In `PostgresStore::claimSearch`, when the claimed search differs from the stored one (`ok && !join`), the code updates `team_state` with the new search and discovery lease. It then runs `DELETE FROM pending`, `DELETE FROM handed_out` and `DELETE FROM websites`. That treats a new search as a brand-new queue. As a result, one harvester's start discards sites other harvesters queued and wipes their state. I want only `handed_out` cleared, so sites crawled for the last search may be crawled again. `pending` and `websites` should stay, because they belong to the team.

Keeping the `ok &&` chaining and the `fail` path for the update unchanged preserves the error handling. The join case stays the same as before. The comment needs rewording to match the new behaviour. A store test should check that after a new claim, pending and website rows survive while handed-out rows are gone. The related UI tests about a refused start keeping the saved queue probably still need a look alongside this.